In the band render, the thread that steps the attractor writes each chunk's points into a slot that other cores then read. Stores into cache lines those cores still hold from the slot's previous chunk have to wait for the lines to come back, which slows the stepping that sets the pace. The slot's point layout should stay the same for its readers, and the trajectory must come out exactly as before.

Today `Stepper::fill` resizes the vector to n + 2, puts `previous_` and `current_` in the first two entries, and runs `steps` over `points.data() + 2` with ordinary cached stores. It then takes `previous_` and `current_` back from `points[n]` and `points[n + 1]`. There is already `fill_streamed`, whose stores bypass the cache for exactly this cross-core case, but it writes three separate arrays of x, y and z. The band render's slots keep an array of `Vec3`, and the slice code reads them as `pts[j + 2]`.

Moving the slots to separate arrays would touch every reader. I would rather keep the layout and let `streamed_steps` take a stride. `fill_streamed` passes 1. An optional `streamed` flag on `fill` passes `&points[2].x` and the next two doubles with stride 3. This only holds if `Vec3` is three contiguous doubles with no padding, which I need to confirm. The loop index becomes `std::ptrdiff_t` and runs to `n * stride`, stepping by `stride`.

The streamed branch returns early and skips the read-back from `points[n]`. So `streamed_steps` itself must leave `previous_` and `current_` at the end of the run, as `fill_streamed` probably already relies on. I still need to check that. I also need to check that non-temporal stores are fenced before the slot's count is published to the workers. The pipeline call site passes `true`. A test should show that streamed and cached fills give identical points, including n = 0, and that a following fill continues the same trajectory.